The unpaced demo simulator confirms an image with ')' sooner than a real line could have carried it. Tests whose window is held to a faster line also need a way to give the demo that same line rate, so both ends agree on when the image is done.

Today Demo takes only a paced flag and passes it into the simulator options, and the simulator always reads its byte time from the fixed 9600-baud line constant. Unpaced, it takes bytes as fast as they come, so ')' can arrive before a real line could have carried the image. The simulator side now holds the completing bytes until the line would have delivered them, at a rate taken from its options. That means a test whose window runs on a faster line has to hand the same rate to the demo, or the demo's ')' waits on a 9600-baud clock.

I add a second constructor argument, lineBytesPerSecond, defaulting to 0, and keep it in a member next to paced_. In Start I copy it into the options only when it is positive, so 0 keeps the simulator's own default. That is better than making callers know the real rate. The existing calls stay valid. DemoTest's SamplePortAndAWholeRun should pass 1e9, the same fast line the window uses, and should still see a whole run complete.